The table screens pick the grid's width only by comparing the row count with their width rule. A table within that count but with more rows than the grid shows still gets the narrow width. Its vertical scroll bar then eats into the columns, which can also bring up a horizontal scroll bar. The grid should take the wider width whenever the vertical bar is needed.

Today fitWidth resizes the grid to the rule's width when rows is at most w.rows, and to widerWidth otherwise. It never asks whether the rows actually fit. So a twenty-row savings plan, or the twenty-row pension table, gets the narrow width while its vertical scroll bar takes room from the columns. I want the width to also depend on the grid's own vertical scroll bar: if its maximum exceeds its minimum, use widerWidth. That range is only meaningful once the row count has been applied. So recompute calls fitWidth again after setRows, and fitWidth checks that rows() equals rows + 1 before trusting the bar.

The tests need to follow. The savings test now uses twelve rows for the narrow case and expects the wider width for twenty. The pension width becomes the wider value. The table-screen test checks that twenty probe rows give the wider width with no horizontal bar, and that going back to five restores the narrow width.